The case table in the OpenRegularFile test is laid out one entry per line, and this does not match what the project's formatter produces for this initializer. Running the formatter rewraps it, which makes unrelated edits noisy. The table should be stored in the layout the formatter expects, with no change in what the test checks.

The test KeepsOnlyRegularFilesAndNamesTheOtherKinds builds a `cases` array of six entries: a plain file, the directory itself, a missing path, a FIFO, /dev/null, and a socket. Each entry gives the expected errno and the `kind` text, from "untouched" for the first three to "a FIFO", "a character device" and "a socket". The entries sit one per line, and the formatter apparently packs short braced initializers into columns, two entries per line. So anyone who formats this file gets a reflow mixed into their change.

I will apply the formatter's own layout rather than fight it with off/on markers. Pairing the entries keeps the table readable enough, and the expected values stay unchanged: same paths, same errno values, same strings, same order. The loop with SCOPED_TRACE(c.name) is untouched. This is whitespace only, so no new test is needed. I just need to confirm that the formatter leaves the file stable afterward and that the test still passes.